The Dovecot test server helper is more cluttered than it needs to be. Its public surface carries a log accessor that only its own error messages use, and `stop()` spreads its shutdown logic over several branches. I want both trimmed so the helper is simpler to read, with no change in how the server starts, reports errors or shuts down.

`DovecotServer` has a public `log()` that just wraps `readFileBytes(logPath())`. Its only uses I know of are the two error strings in `start()`. I will inline the read there and drop the accessor. That leaves `logPath()` as the one way to get at the log, and the header comment on `makeCertificate` can be shortened at the same time. Other tests might still call `log()`, so I need to search the project before removing it.

`stop()` currently returns early when the process is `NotRunning`. Otherwise it terminates, waits up to 5000 ms, and on timeout kills and waits 2000 ms. I can write this without the early return. `terminate()` on a stopped process is probably a no-op. Guarding the kill with the state check means an already-stopped process is never killed. The final `waitForFinished(2000)` should return at once when nothing is running, so running it unconditionally costs nothing and keeps one exit path. A test should pin that `stop()` is harmless when called twice and after a failed `start()`, which itself calls `stop()` when the server does not listen in time.